Setups A and B each keep their own preset values and modified mark, but they share one place in the preset lists (kind, column and entry). After switching setups, the number shown and next/previous stepping still follow the other setup's preset. A saved session also comes back without any place. Each setup should remember its own place. That place should survive a session save and restore for as long as the entry still holds that setup's preset. Otherwise the display and stepping point at the wrong preset.

Right now the manager holds `kind_`, `column_` and `index_` as single members next to `active_`, which points at the slot holding current, reference and modified. Everything that reads or sets the place uses those shared members: `selectPreset`, `nextPreset`/`previousPreset`, `selectFromHistory`, the undo ring's preset-load bracketing, `displayText` and `selectSavedFile`. Switching `active_` swaps the records but leaves the place behind. That is the cause of the mismatch.

I could save and restore the three members at every setup switch. That would need touching every switch path, and an assignment like `setupB_ = setupA_` in a copy would not carry the place. Moving kind, column and index into `QorSetupSlot` and routing every accessor through `active_` makes the place travel with the records automatically. The constructor has to set `setupA_.index` to 0 before B is copied from A. `restoreBank` should mark the place unknown with -1, which `displayText` shows as "CP:".

For sessions, the LV2 state gets per-setup kind/column/index keys. Older sessions lack them and should restore as before, without a place. A stored place can be stale if user files changed. So `restoreSetups` needs a check, `verifyPlace`, that keeps the place only while the entry still holds the setup's preset, and probably falls back to -1 otherwise.

Separately, undo and redo should call `announceRefresh` after `historyBusy_` is cleared, whenever an entry was taken. The values come back while the mark still describes the step being undone.

Tests should cover these cases:
- Stepping in A, switching to B and stepping there, then switching back: each setup resumes from its own index.
- A round trip through state restores both places.
- A session without the new keys restores without a place.
- A place whose entry no longer matches is dropped.
- Undo and redo refresh the display.